The updater walks directory listings by hand in several places: resolving the root of an extracted archive, checking whether a release holds any update files, copying the release binaries, and restoring a backup during rollback. Each loop repeats its own iterator and error-code handling, and the rules differ in small ways from loop to loop, which makes them hard to read and easy to get wrong. I want these walks to share one common way of listing a directory, with early stopping and error reporting, while each caller keeps its present behaviour when a listing fails.

Today each function builds an `fs::directory_iterator` with an error code and steps it with `increment(ec)`. `resolve_archive_root_blocking` returns `extracted` when the iterator cannot be opened and breaks out when a step fails. It then decides from what it collected. It stops early once it has more than one entry. `has_update_files_blocking` loops while `ec` is clear and returns true on the first regular file. It treats any error as "nothing found". `copy_update_files_blocking` turns an open error, a step error, or a leftover error after the loop into `talo::fail(talo::os_error(ec))`. Rollback in the sibling file does the same but checks a step error only after the loop. The same pattern is written four times, each with its own small variations.

I want a shared helper in the common directories header. It takes a path and a callback per `directory_entry`. The callback returns either a plain `talo::Result<>` or a result that says whether to keep going or stop. An error from the callback ends the walk and comes back to the caller, and so does a failure of the listing itself. That covers all the call sites. The rollback caller just returns the helper's result, and the copy caller returns it when it fails. The root resolver and the file probe ignore it with `(void)`, because their policy is "what was seen before the failure decides". I note that policy in a short comment at each of those two places so the discarded result does not look like an oversight. I pull the probe into a small `has_regular_file(dir)` so `has_update_files_blocking` reads as two questions.

I could have kept the loops and only tidied them, or added a "collect all entries" helper that returns a vector. The vector approach would lose early stopping in the resolver and the probe. It would also force the copy loop to list everything before copying anything. A callback with an explicit stop signal keeps both early exits and keeps errors as values.

Edge cases. The resolver now stores plain paths rather than directory entries, which it only ever used for `.path()`. It stops after the second entry, the same point where it returned `extracted` before. With an unreadable directory it collects nothing and still falls through to `extracted`. In the probe, `is_regular_file` with its own error code gives false on failure, so the walk carries on, as before. In the copy callback, non-regular entries and `UPDATER_EXE_NAME` return an empty success and are skipped. A failed copy keeps its "Failed to copy" context. One thing to check is whether the helper reports listing failures through `talo::os_error` the same way, so the error text does not change.

Other call sites change with this. Rollback becomes a single call to the helper. A directory entry returns the recursive copy result directly, and a file returns `copy_file_replacing`. The same file starts using staging-area path functions for the updates directory and the result file, which I expect lives in a new header. Any other hand-written directory loops in the updater probably deserve the same treatment, and I should search for them.

Tests should cover these points:
- An archive holding one directory with a `bin` subfolder resolves to that directory.
- An archive with two top-level entries resolves to `extracted` itself.
- A release with only an update subdirectory and no loose files still counts as having update files.
- The updater executable is skipped during the copy.
- A missing binaries directory makes the copy fail instead of silently succeeding.
- Rollback restores both files and directories, and fails on an unreadable backup.